In the embedded web editor, a page's file inputs do nothing useful. When the page asks to pick files or a folder, no dialog appears and the user cannot load a MIDI or audio file through the page's own buttons. Only drag and drop works. A native chooser should open that respects the input's settings: folder versus files, single versus multiple, and the accept list. The chosen paths should go back to the page, and a cancel should come back as cancelled. This lets users browse to their files without dragging them in.

Today WebView::handleFrame turns every frame field into text with juce::String::fromUTF8 over the field's full byte length. It handles plug readiness, resource requests, script messages and page loading, but it has no branch for a file-chooser request from the web helper. I want a hook on Options that the editor supplies, so WebView stays free of any dialog code. ThimbleGrooveEditor can then pass a lambda that calls tg::chooseForFileInput with its fileChooser and the music folder. The request carries three fields: whether it is a folder input, whether several files are allowed, and the accept text. If no chooser is set, every request is answered as cancelled right away, so the helper is never left waiting.

The answer callback needs care. It must fire at most once, so I guard it with a shared flag and std::exchange. It must also survive the WebView going away, so it holds a WeakReference. Dialogs are asynchronous, and the helper may restart in the meantime. That is why the answer also checks the generation and drops itself if a newer helper exists, since that helper never heard of this request id. The answer travels back as a fileChooserAnswer frame carrying one field per path, and no fields means cancelled.

While I am here, I want field decoding to be stricter. I plan to cut each field at its first zero byte and return empty text when the bytes are not valid UTF-8 or the length is larger than an int can hold. I will expose this as a static textOfField so tests can pin it down. Those tests should cover invalid sequences, embedded zeros and empty input. They should also check that the answer arrives only once and is ignored after the helper restarts.